When the automatic assessment is printed in the protocol and the breed does not match, the verdict text (the "nein" remark plus whatever follows in the result field) should stay inside the right-hand column. It should run from the column start to no further than the right margin, wrapping onto further lines as needed. Every line should stay bold, and bold should be switched off again afterwards. Otherwise the printout is unreadable or runs off the page.

BeurteilungDrucken writes a bold "Beurteilung:" heading at SpalteRechts and then the verdict taken from txt_Ergebnis. A long verdict, such as the "nein" text followed by an extra remark, probably goes out as a single text entry, so in a narrow column (say 70 to 110) it runs past RandRechts. The wanted behaviour is word wrapping inside the column. Every continuation line starts again at x1 equal to SpalteRechts and ends at or before RandRechts. I want to wrap on blanks and drop exactly one blank at each break, rather than trimming the lines. That way, joining the lines with single spaces gives back the original text, and a double blank inside the remark leaves only its second blank at the start of the next line. Trimming would lose the user's spacing, and simply clipping at the margin would lose text. A single word wider than the column still needs a look, but I won't pin that down now.

The wrapped lines must keep the bold flag, and z.FontBold has to be false once the function returns, so that later output is not bold by accident. The test should run BeurteilungDrucken with AutoBeurteilung on and RasseEntspricht off, at font size 10 on an A4 target. It should check that every text entry is at x1 70, has x2 no greater than 110 and is bold. It should also check that the heading comes first, that at least two verdict lines follow, that the lines join back to the original text, that no line except " zwei" starts with a blank, and that bold is reset afterwards.